When a huge or foreign file is read as the summary log, the statistics reader keeps every run line in memory without limit. Memory use should stay bounded, and when part of the log is left unread, the statistics window should tell the user so.

Right now readSummaryLog pushes every line that parses into log.runs. It also reserves up front from the file size, about one slot per 90 bytes, capped only at 50 million entries. A giant or hand-made file can therefore eat a great deal of memory. The fix I want is a maximum run count, with a default parameter so current callers keep working. Once a run line past that many is parsed, the loop stops and the log records that it was truncated. The limit check sits after parsing, so a malformed line past the cap does not mark the log as truncated. Only a real extra run does. The reserve should also be bounded by the cap, and by a smaller ceiling.

The run list, and so firstDate and lastDate, cover only what was read. In onComputeClicked I add an information message after the period label, saying how many runs were read, using the cap formatted with thousands separators. Tests should check two things. A normal file reports no truncation. Reading with a limit of 1 gives one run, the truncated flag set, and lastDate taken from the first run.